When the return-address sheet is filled from an address, the name and phone the user has entered get overwritten, though only the address should change. The pop-up's fixed items (Add, Edit, Delete, Clear) also need stable identifiers that are distinct from stored addresses.

Today the only way to populate the return-address sheet is fillSheetFields, which takes a QVAddress and probably writes every field: name, phone and address lines. That suits opening the sheet to edit a stored entry. It is wrong when only the street part should come from somewhere, because the name and phone just typed are clobbered. Rather than giving fillSheetFields a flag, I'm adding a separate private fillSheetAddressFields that touches only the address fields. fillSheetFields can then probably call it after setting name and phone, so the field mapping lives in one place. An empty address should probably still clear the address fields without disturbing the other two.

The pop-up set up by setUpFromPopup mixes stored addresses with fixed action items. I'm giving those actions public negative tags, -10 through -13. Stored entries likely use non-negative indices, so the two cannot collide. Other code that handles pop-up selections can then compare against named constants. The selection handler still needs a look to switch on these tags. A test should check that filling the address part keeps name and phone, and that each action item maps to its own tag.